The C++ sources are formatted unevenly. Many short functions (one-line converters such as the twips-to-pixel helper, the control-character test and the packed-colour decoder) are spread over three lines. Other statements are wrapped at a narrow column even though they would fit on a wider line. The result is that files read inconsistently, and a reformat run produces noisy diffs unrelated to the real work. I want the whole codebase brought to one consistent layout with a wider line limit and short bodies kept on one line. Behaviour must not change at all.

At present the painter file spells out small helpers like `toPixels`, `drawsNothing`, `colourOf` and `LcdPainter::changed` as brace-on-its-own-line bodies holding a single return or call. The `QRectF` construction in `paintPictograph` breaks after the second argument, at what looks like the old narrower limit. Sibling files follow the same pattern: `floorDiv`, `printsNothing`, `at`, the `bevelBox` declaration, and single-statement `for` and `if` bodies in the drawing code. Nothing here is a bug. The layout simply reflects formatter settings that no longer suit the code.

My approach is to update the formatter configuration once, with a longer column limit and short functions, loops and ifs allowed on one line, and then run it over the whole tree. Hand-editing individual files would drift again on the next save. Changing only this painter file would leave the other sources inconsistent and create a second noisy reformat later. For edge cases I need to check that the formatter only moves whitespace. The `QRectF` arguments must stay in the same order and the same expressions, with only the line break moving from between the second and third argument to between the third and fourth. Long brace initialisers, such as the `modelStyle` colour tables, may get re-wrapped one element per line. That is ugly but harmless, and I can tidy it later with a trailing-comma convention or a formatter-off region if it matters.

Because this is purely cosmetic, there is no new behaviour to pin down. The check I rely on is that the build still compiles and the existing tests, probably including any screen-reading or pixel comparisons, pass unchanged. I should also re-run the formatter in check mode and confirm it reports no further differences, so that later edits stay clean.